When one window gives up the people table's link to the families and another window sets it again, anything already listening for the families to move can see the wrong people. A listener reacting to a scroll or a cancel on the families may read the previous household's members, because the people have not yet caught up. Windows then show the wrong names under their tabs. Every listener should find the people already on the new household's rows, however old the listener is and however often the link was set.

The records, interest file and companion windows all listen to the families table moving and rebuild their tabs from the people table. When a window opens after another one closed and removed the people's master link, setting the link again appears to attach the detail's follow-up behind listeners that were connected earlier. Those earlier listeners then run first and read the old household's people. I probably need to check how setMasterLink hooks the detail into the master's afterScroll and afterCancel. My guess is that it uses ordinary signal connections, so the order of handlers is simply the order in which they were connected.

Reconnecting or reordering in each window would be fragile, because every window and every future listener would have to get the order right. The guarantee belongs in Table itself. The detail must be refreshed as part of the master's move, before afterScroll or afterCancel reaches anyone, and removeMasterLink followed by setMasterLink must give the same ordering as a first link. Scroll is not the only road. A cancel after an edit returns to a record whose detail may have gone stale and still announces afterCancel. A locate ends in a scroll too.

The test in the table suite should connect its listeners first, then set the link, remove it and set it again, so the listeners are strictly older than the link. It then moves the families with next and prior, makes an edit and cancels it, and locates a record. On each event it records the family name and the sorted "Goes By" of the people rows, and expects the matching household's members every time. The window tests on the other files cover the same case from the user's side.